When the receipt logo cannot be written to Logo.bmp, the warning always blames missing write privileges on the installation folder. It says this even when the real cause is something else, such as a full disk. The warning should give advice that matches the actual failure, so the user knows what to fix before retrying.

Today TfrmLogo::btnApplicaClick calls ReceiptLogo::save. On failure it shows one fixed message: Logo.bmp could not be saved, check write privileges in the installation folder. It then returns without accepting, so the earlier logo file stays whole and the user can retry or cancel. On a full disk that text sends the user the wrong way. The failure reason is probably still in errno when save returns false, so I capture it right away, before MsgBox can touch it. I keep the fixed opening sentence and replace the privileges tail with SystemError::writeAdvice(reason, "l'operazione"). That shared helper is what the card window now uses, so wording stays consistent across the program.

I need to check that ReceiptLogo::save leaves a meaningful errno, and does not clobber it during cleanup. A test should fill a small disk and expect the disk-full advice. A permission failure should probably still yield the privileges advice, and the dialog should stay open in both cases.